The sources do not match the formatting style we now want, and reformatting by hand gives noisy, inconsistent results. Lines are broken well before they need to be, so signatures, calls, ternaries and macros wrap for no good reason. Short `case` labels put their body on the same line. Trailing comments use two spaces and are padded into columns. The whole tree should be reformatted to the agreed style in one behaviour-neutral sweep, so that later changes contain only real edits and a formatter check stays clean.

Today the code wraps long-ish lines early. `PlaceHint` splits its parameter list onto a second line, `FUZZ_CHECK` uses a line continuation, and the drive-type ternary in `TDrives::SetDisk` is spread over three lines. Switches such as the diagonal arrow-direction cases in `HintArrowTriangle` and the style cases in `TransparencyAt` keep each label and its statement on one line. Trailing comments in tests and headers have two spaces before the `//` and are padded to line up. Under the new rules, lines may run longer before wrapping, every `case` body goes on its own lines with `break` or `return` after it, and a trailing comment takes a single space.

I will do this as one pass over every source and test file with the formatter, not file by file as files get touched. Piecemeal reformatting would mix whitespace churn into unrelated reviews for a long time. The pass must change whitespace and line breaks only. The `case hdUpRight` bodies use the comma operator, as in `a.Tip = {0, h}, leftBase(y, a);`, and I will leave them exactly as written. Splitting them into two statements would be a code edit, and it does not belong in a formatting sweep. Trailing comments that stand alone lose their column padding. The few that sit next to each other in the tests may still line up, but that is fine.

Nothing else should change: no declarations, no expected values, no logic. The checks are that the project builds, that the existing tests (hint shape, arrow allowance, placement table and others) pass with identical expectations, and that running the formatter a second time produces no further changes.